In the search results list, the Full Filename column keeps a fixed width. Widening the window or hiding other columns leaves empty space on the right, so long paths stay cut off. Full Filename should fill the width the other visible columns leave, never dropping below its default width. Once the user sizes it by hand, their width should stand.

Today the result view applies column visibility and sort state through ApplyColumns and the ColumnVisibilityChanged handler, which only calls setColumnHidden. Nothing resizes RC_FullFilename when the viewport changes, when another column is shown or hidden, or when another column is dragged wider or narrower. I want a fit step that adds up the section sizes of the other visible columns. It then gives Full Filename the larger of its default width and the viewport width minus that sum. The default is ResultColumnInfo(RC_FullFilename).Width scaled by logicalDpiX()/96. I use the viewport width, not the widget width, so the column also refits when a scroll bar appears or disappears. I hook the resize of the viewport itself, not the widget's resize event.

The hard part is telling the user's own resizes apart from mine. I hook QHeaderView::sectionResized and set a guard flag around my own resizeSection call. A resize of Full Filename that does not come from me marks the width as set by the user, and fitting stops from then on. A resize of any other column triggers a refit. ApplyColumns clears the user mark, so a layout that is applied again starts out fitting. I expose the mark and the default width publicly, probably so the main window's saving and restoring of column widths can use them, though that still needs a look. I skip the fit when there is no model or the column is hidden. Tests should pin down three things: the fill width, the floor at the default width, and that a manual resize stops later refits.